A drag that paints or empties board cells finds each cell's pegs by way of pixel coordinates. That costs more than needed at every step. Editing a board cell should reach that cell's pegs directly. The lazy index built after a load must still be used.

Today RecordsAt builds the cell index inline the first time it is asked after a load. It reserves GetCount() slots, runs m_map.ForEach over the map calling Index for each peg, and sets m_bIndexBuilt. Only then does it map the pixel to a board cell through CellIndexAtPixel, falling back to m_cells for off-board points. The document's EditOneCell goes through ForEachAt(left, top), which means a pixel round trip for a cell it already knows. I want a cell-based visit, ForEachInCell, that indexes m_boardCells straight from CellIndexOf.

That visit also needs the lazy build. Rather than copy the build block, I am moving it into one private BuildIndex that both RecordsAt and the new template call. The template lives in the header, so BuildIndex has to be declared there.

Edge cases: the new visit only covers board cells. Off-board lookups still go through m_cells via RecordsAt. A test should check two things: the first visit after a load sees every peg, and a cell visit matches the pixel visit for the same cell.